A query such as "SELECT TOP 3 k, s FROM many ORDER BY g DESC, k" cannot stream today. Any ORDER BY turns streaming off, so the whole input is probably gathered before the few wanted rows come out. For a large table that costs memory in proportion to the table, not to the TOP count. TOP n (and TOP n, m) over ORDER BY on stored, keyable columns should stream and hold only the rows that can still reach the result. Output must not change: same rows, same order, and rows with equal sort keys keep their input order.

Right now `TZDBAOSQLTopRowCount::CanStream` returns false as soon as `FOrder` is non-empty, and also when `FTopRowCount >= 0` or `FFirstRowNo > 1`. Streaming is only allowed for a plain pass-through or for DISTINCT, and DISTINCT needs every visible column to be a stored field whose type has a byte key. So an ordered TOP never takes the batch path. That is wasteful, because an ordered TOP only needs the best n + m - 1 rows it has seen so far.

First I pull the column test that DISTINCT uses into a small helper: a column counts if it has a table and field name, a known type, and a type that `TZDBSelectRowKeys::HasByteForm` accepts. If there is an ORDER BY, I allow streaming only when a TOP count is present, DISTINCT is off, and every sort key's column passes that test. Without a count the whole input has to be sorted anyway, so bounding it gains nothing. DISTINCT over ORDER BY would need both duplicate removal and ranking, and I leave that on the old path. The checks for the case without ORDER BY stay as they are, just reordered so the child's `CanStream` is tested first.

For execution, `ExecuteInBatches` sends the ordered case to a new private method. The method keeps a bounded max-heap of at most skip + count rows, where skip is `FFirstRowNo - 1` when that is above 1. Each batch is keyed with the same `TZDBSelectRowKeys` machinery: learn the sort columns, fail with error 10340 if no usable key can be built, then encode with the per-column descending flags so a plain byte comparison gives the wanted order. A new row replaces the heap's top only if its key is strictly smaller. A later row with an equal key never displaces an earlier one, so ties keep input order. Heap entries are ordered by (key, arrival number), so a final `sort_heap` gives the rows in order with ties still in arrival order. I then drop the first skip rows and hand the rest to `Consume` in one batch.

Kept rows are copied into rows from `FResult.NewRow()` with `CopyRowValues` rather than held by reference, because the child's batch rows probably do not outlive the callback. A heap costs log k per row, where k is the number kept, against the simpler option of collecting and sorting everything, which is what the current path amounts to. A sorted vector with insertion would cost k per row in the worst case.

Edge cases. With TOP 0 the bound is zero, so each batch is skipped right away and nothing is emitted. The child still streams through, though, since returning from the lambda only ends that batch. When skip is at least the number of rows kept, the output is empty and `Consume` is not called at all. When fewer rows arrive than the bound, all of them come out sorted, minus the skipped ones. The header comment needs a line saying that TOP n[, m] over ORDER BY keeps only n + m - 1 rows, plus the private method declaration.

Tests should cover several things. A multi-key order mixing DESC and ASC should give the expected first rows and leave `table_rows()` at zero, showing nothing was materialized. TOP n, m should return the right window. A single key with many ties should return the earliest input rows in input order. TOP 0 should return nothing.